Two things go missing when a live recording stops. With translation on, Stop cuts off the translations still in progress, so the last sentences reach the note untranslated, even when the user only switches to another note. With speaker labelling on, live recordings get no speaker labels at all, neither during the recording nor in the saved transcript. Translations that arrive after Stop should still go into the note the recording was saved to, unless the user has edited it since. Sentences should get speakers while the recording runs, and the labels should be revised from the whole recording at Stop. The microphone used for recording should also match the one the settings sheet shows.

Right now `stopRecording` calls `m_translator->stop()` right after it cancels the running pass, and `resetForNewTask` stops it too. Any sentence whose translation request is still queued or running at Stop loses its translation. The placeholder stays empty and the note never receives the text. Nothing in this class knows about speakers either. The capture callback only forwards buffers to the host hook and to the main thread, and `messagesTranscript` writes no speaker onto the lines. `finalPass` also owns the end of the stop flow: it resets `m_finishing`, shows the note and emits `stopFinished`. That leaves no room for a second step after it.

For speakers I plan a shared object that holds the recording's audio. The buffer callback captures a `shared_ptr` to it, so the capture thread appends to it without touching `this`. Each time a sentence closes, `labelClosedSentences` starts a diarisation of the samples collected so far, but only when no run is in flight and the object judges that enough new audio has come in. The coroutine checks the generation, labels the closed user messages (not the open one), emits `speakersLabelled`, and then tries again so that sentences closed during the run get covered. At Stop I start the whole-recording diarisation before the final pass, so the two run side by side. The audio has to stay alive until that run finishes, because releasing it cancels the run. A new recording and the destructor cancel the old object.

To fit that second step in, `finalPass` should return whether it saved and stop finishing the flow itself. `stopRecording` then awaits the final pass, then `reviseSpeakers`, and does the cleanup, `showNoteTranscription` and `stopFinished` once at the end. It has to check `self` after each await. `reviseSpeakers` remembers the note text from before the await and relabels only if the note still matches it. It leaves the note alone when nothing changed. If diarisation fails, the labels from the live runs stay as they are.

For late translations I would rather keep a small snapshot than keep `m_state` alive: the target, the messages, the audio seconds, the text last written, and the pending ids. Each translation that arrives fills its placeholder and rewrites the note, but only while the note still holds exactly what was last written. A note the user has edited is left as the user made it. A failure marks the placeholder and adds no translation line. The translator gets `finish()` instead of `stop()` when something is still pending or the final pass will add a sentence. `resetForNewTask` must not stop it while a snapshot exists, and a new recording drops the snapshot itself through `dropLateTranslations`. The header exposes that function publicly, probably so that a user switching can call it too.

The tricky edge case is a translation that lands during the final pass. It rewrites the note, so the final pass would see a changed note and skip its sentence. I will compare against `m_late->writtenText` instead, then adopt `closed` as the snapshot's messages and queue the final sentence for translation. When no final pass runs, the open sentence is translated straight after the save. I am also factoring enqueueing into one helper that reads the language codes at send time. Device selection moves to a shared `recordingInput` helper so that recording and the settings sheet agree, and `messagesTranscript` has to carry `message->speaker()` through.

The tests should check that translations pending at Stop end up in the recorded note after `resetForNewTask` and `createNewSession`. They should also check that `finish` is called once, that `stop` is never called, and that a failed translation leaves its line empty while the live view is cleared. Another test should cover a translation arriving during the final pass, with both the translation and the final sentence saved. Speaker labels should be checked during recording and after the Stop revision.